The per-set key index places keys with a fixed multiplicative hash that is the same in every process. Keys arrive from peers and from files, so anyone who knows that hash can pick keys that all land in one probe run. Every put and lookup on that set then walks a long chain, and a large set becomes very slow. Placement should not be predictable from outside the process. If keys still cluster, through bad luck or a seed that became known, the index should recover on its own. Total work must stay linear in the number of pairs stored.

Today `slot_of` multiplies the key by a Fibonacci constant, keeps the top 32 bits and masks them to the capacity. It takes no secret input, so a key always maps to the same slot for a given capacity, in every run of every build. The table uses linear probing with tombstones. It is rebuilt larger once `(used + 1) * 2` exceeds the capacity, and `build` sizes it to the first power of two from 64 that is at least four times `pairCount`. Keeping the load factor low does nothing against keys chosen to share a slot. Those keys form one contiguous run, and `insert_fresh` and `index_find` walk it on every operation, so filling a set costs quadratic time.

The first step is a keyed hash. I'll feed `seed ^ key` through the SplitMix64 finaliser, where every output bit depends on every input bit, and take the high 32 bits as `index_hash`. The process seed comes from `getrandom` with `GRND_NONBLOCK`. If that cannot return a full word early in boot, I fall back to mixing the monotonic clock with a stack address and a function address. Each index stores its own `seed`. That way a rebuild for growth keeps the seed the index already has, and a single index can move to a new seed without affecting the others.

A random seed alone does not help once the seed is known, or when keys cluster by chance. So `insert_fresh` will return how many slots it walked. When a walk passes `kProbeLimit` and the index holds at least `reseedFloor` live nodes, the set is rebuilt under a fresh seed and the floor becomes twice the live count. Reseeds then happen only after the set has doubled, which keeps their total cost linear. I considered chaining or a tree per bucket, but that means a new node layout and allocations on every put. A reseed keeps the current structure and costs nothing until it triggers.

`build` also has to guard against a bad seed while it fills the table. It will make up to four attempts, and each of the first three stops as soon as a node walks past the limit. After a failed attempt it clears the slots, resets `live` and `used`, draws a fresh seed and sets the floor to twice `pairCount`. The fourth attempt accepts whatever it gets, so the work stays bounded. Fresh seeds are drawn from a second secret plus an atomic counter stepped by the golden-ratio constant. The counter is relaxed because it only has to differ between calls. With a separate secret, a test that pins the initial seed still gets unpredictable reseeds.

There are a few edge cases. A reseed build can fail for lack of memory, and then the existing index should stay, so `replace_index` does nothing when given null. The growth path still drops the index on failure, as it did before. Removal and lookup must hash through the index's own seed, never the global one, or they would miss nodes after a reseed. The header needs `kProbeLimit`, `index_hash` and test hooks: `index_seed`, `index_set_seed`, and `index_longest_probe`. That last one scans twice around the ring for the longest run of non-null slots, tombstones included, and caps the result at the capacity. Benchmarks probably want to set the seed so their runs can be repeated.

Tests should pin the global seed and search for many keys whose `index_hash` under that seed lands in one slot. After inserting them, `index_longest_probe` should stay near `kProbeLimit` rather than grow with the key count. Every key should still be found, and removals should work after a reseed. A second check can confirm that ordinary random keys never set off a reseed, and that two runs with the same fixed seed place keys the same way.